The old `core` namespace holds two unrelated things. One is the game record and money rules: `GameState`, `kMaxCredits`. The other is the running machine: `Machine`, `MachineView`, `Artwork`, bets. The drawing helpers sit in a `ui` namespace whose name does not fit what they do. We want the game's plain data and rules, the machine that drives them, and the view code each to live under their own name, so it is clear what a module depends on. The statistics dialog, the borrow dialog and the tests must keep building and behaving exactly as before.

The statistics dialog refers to `core::GameState` in five places: its local helpers `AllSpins` and `Payoffs`, the exported `SkillStopPercent` and `OverallPayoffPercent`, and the local in `FormCreate`. It refers to `core::Machine` in `ShowStatsDialog` and in the `TStatsForm` constructor. `GameState` is a plain record of saved counters, options, wheels and layout. It now lives in `rules/game_state.h` under the `rules` namespace, and the machine header has moved to `machine/machine.h`. So every `core::GameState` becomes `rules::GameState` and every `core::Machine` becomes `machine::Machine`. The header needs the same changes to its includes, its declarations and the `m_` member.

I am only renaming. I am not leaving compatibility aliases in `core`. Aliases would hide the split the rename is meant to make visible, and they would let new code keep reaching for the old names. The arithmetic stays exactly as it is. `AllSpins` and `Payoffs` still widen to `int64_t` before adding. `SkillStopPercent` still returns 0 when `Spins` or the summed count is not positive. `OverallPayoffPercent` still returns 0 when `TotalBets <= 0`. There is no behavioural edge case to handle, only the risk of missing a qualified name somewhere.

The same change has to reach the borrow dialog. Its `ui::` helpers become `view::`, `core::kMaxCredits` becomes `rules::kMaxCredits`, and the money header moves to `rules`. The soak test and its `MachineView` watcher also need updating. Other users of `core` probably exist and still need a search. For tests, the existing ones should pass unchanged. The soak test, which checks that money and meters stay right over a hundred thousand paid spins, should pass. Any tests of the two percentage functions should return the same values as before.